When an employee whose state, city or role number is missing or names no catalogue row is saved unchanged, the save either fails or writes 0 in place of the missing number. Such a save should keep exactly the numbers the row held, and it should still refuse when another workstation changed them in the meantime.

Today LeerEmpleado reads bdesta, bdciud and bdpues through toInt, so a NULL or, in an older SQLite file, the empty text becomes 0. NumerosDeNombres then looks each name up again, and that lookup fails when the number names no catalogue row. I want to read these numbers as optional values and carry the shown number through when the name is unchanged. The save's concurrency guard then needs a condition that compares a whole-number column with a value that may be none. The connection class already offers sameText for texts, but a text comparison is the wrong shape for numbers. So I am declaring sameNumber(column) next to forUpdateSkipLocked. It gives a condition with a single '?', and a null value must match NULL, or on SQLite also the empty text.

0 has to stay a real number and must not match none. A PostgreSQL number column can never hold text, so that branch only matters for SQLite. Tests should cover none, a NULL read back, zero, a present number and an absent number. They should also cover an unchanged employee save keeping "-" or "''" as it was, and a refusal when another station fills in the city.